When a texture runs out of memory while it is being decoded, the decoder treats it as if the file could not be read. It drops that texture and returns nothing, and the model is then shown with the texture silently missing. That hides a real resource failure: the user sees a wrong-looking model and gets no sign that memory ran out. Running out of memory should be told apart from a file that is genuinely bad or unreadable. The window should then be able to report that it could not show the model, and should not render it incomplete.

Today Decode loads the bitmap, converts it to 32 bits, and builds the mip chain with AppendLevel, halving width and height while both are above 1. AppendLevel returns false when the level's pixel storage cannot be had. It can also throw, because push_back into the levels vector can raise std::bad_alloc. Every false result folds into one `ok` flag, and `!ok` returns nullptr. So a shortage of memory looks exactly like an undecodable file. Null is what the cache already uses for "cannot be decoded or would pass the cap", so the caller cannot tell the cases apart and simply renders without the texture.

I want one distinct signal for memory, and I want it to leave this file as std::bad_alloc. The image loader's Post catches bad_alloc separately and records that it ran out of memory. BuildScene then turns that into a reported failure rather than building an incomplete scene. Letting the exception escape from inside AppendLevel would be simpler, but FreeImage bitmaps are held by raw pointer. A throw mid-chain would leak image32 and the scaled level. So I make AppendLevel catch bad_alloc from push_back and return false, and I treat every false from it as lack of memory. That holds because the level's size has already passed the cap's check before decoding. I track a noMemory flag, unload the bitmaps, and only then throw.

There are a few edge cases. A failed FreeImage_Rescale stays an ordinary failure, not a memory one, so the loop just stops. A zero-size image never calls AppendLevel and stays null. If the work was cancelled, I return null rather than throw, so that a stopped load does not mark the loader as out of memory. The TextureCache::Load comment should be updated to say that bad_alloc can come from a file within the cap, and <new> needs including here.

A test should check three things. First, a simulated allocation failure for a level leads to a throw of bad_alloc with both bitmaps freed. Second, the same failure under cancellation yields null with no throw. Third, a file that cannot be loaded or rescaled still yields null.